The image view can now be zoomed (fit, 1:1, 2:1, 4:1), but the crop tool still assumes the view is shown one-to-one. When the picture is zoomed, the crop rectangle is placed at the top-left corner at half the view's size. That spot may be scrolled out of sight or far larger than the visible area. The rectangle's screen coordinates are also used directly as picture pixels, so the crop cuts the wrong region. Cropping should select the picture pixels under the rectangle at any zoom, and the rectangle should start somewhere the user can see it.

Button4Click puts DragShape1 at (0, 0) with half of AnyImage1's width and height. CropRectangle then takes DragShape1's offset from AnyImage1 and its size as picture pixels, before clipping to the working bitmap. That only holds when the view is at 1:1. At 4:1 the view is four times the picture, so the rectangle is huge and the crop covers the wrong region. In fit mode the view is smaller than the picture, so the crop comes out too small.

For the mapping I use the image's PictureRect. I give it the shape's rectangle relative to the image, and it rounds edges into picture pixels. Going through it, rather than dividing by ViewScale here, keeps the rounding in one place. It also handles a reduced fit view, where the effective scale per axis is Width()/pw rather than the nominal scale. The existing clipping to the bitmap stays after the mapping, since PictureRect does not clip.

For placement I only act when Zoom() differs from 1, so the unzoomed behaviour stays exactly as before. I intersect the scroll box's client area with the image's bounds to get the part in sight. If that part is non-empty and doesn't already contain the default half-size rectangle, I centre a rectangle half its width and height inside it. An empty intersection falls back to the default. I set everything with a single SetBounds call.

A test should zoom to 2 or 4 and scroll the view. It should check that the rectangle lands inside the visible part, and that CropRectangle returns the picture pixels under it. Fit mode on a large picture needs the same check.